The naming in the splash programs and their test and benchmark code is mixed. Constants carry a leading "k" prefix. Public data members of small structs and classes, such as the picture's width and height, are lowercase. Functions and types, meanwhile, are already capitalised. A reader cannot tell at a glance whether a name is a constant, a public field or a local variable. Please bring the X11 splash, and the code that goes with it, to one convention: capitalised names for constants and public members, in line with the functions and types. Behaviour must not change.

The X11 splash defines its file-scope constants with a "k" prefix: kStatusFile, kFirstText and kTickMs. The Splash class also has a private static kStripPixels. The Bmp class exposes its dimensions as lowercase public members, width and height. Its private state keeps a trailing underscore: file_, offset_ and stride_. Functions such as NowMs, CanOpenForUpdate, ReadFirstLine and PollStatusFile, and methods such as Row, Repaint and Upload, are already PascalCase. So three styles sit side by side, and the lowercase public members read exactly like the locals around them.

That confusion shows up in the Splash constructor. It declares locals named width and height, cast to unsigned for XCreateWindow, right next to uses of bmp_.width and bmp_.height. Once the members are capitalised, the locals stay lowercase, and the two kinds of name are visibly different. Two naming rules follow. Constants drop the prefix and become plain PascalCase, so StatusFile, FirstText, TickMs and StripPixels. Public members become Width and Height. Private members keep their trailing underscore, because that already marks them distinctly and renaming them would only add churn. Locals stay lowercase.

An alternative would be to keep the "k" prefix and only capitalise the fields. But then constants would carry a marker that nothing else in the code uses. Dropping it makes a constant look like any other named value, which matches how the functions and types read already. This is purely a rename. The read of the BMP header, the stride rounding, the bottom-up row indexing in Row, the strip sizing in the constructor and the tick arithmetic in PollStatusFile must all come out token for token the same, apart from the names.

There are a few edge cases to watch. StripPixels is used in the constructor's member-initialiser list but declared lower down, in the private section. That is fine inside a class, and a rename does not change it. I need to catch every use of Width and Height: the validity check and bounds test in Open, Row, the strip buffer sizing, window centring, label placement near the bottom edge, and the XPutImage calls in Upload. Missing one would not compile, because the old member name would no longer exist. That makes the compiler a reliable check for the member renames. For constants the risk is similar, since the old names vanish.

The same convention has to land elsewhere at the same time, so the project stays consistent. That covers the Windows splash, with its tick id, share flags, launch message and the Bmp fields including the pixel pointer and info header. It also covers the benchmark's goal constants and its Program and Result fields, and the test harness's ProgramUnderTest fields. Every caller of those structs, such as the checks on whether a program writes its status file or runs under Wine, has to follow. Helpers the benchmark uses from its shared bench code, such as the dark-pixel threshold and poll interval, are renamed too. Their definitions probably live in that shared code and still need a look.

Since behaviour must not change, no new test is needed. The existing splash tests and the benchmark should build on both the native and the Wine paths, and pass as before. A quick search for any remaining "k"-prefixed constants, or lowercase public fields, in the touched sources confirms that the sweep is complete.